The minimise retry loop in this test throws away whether its one-second wait actually saw the minimise, and probably triggers an unused-result warning as a result. That is noise, or a hard error where warnings are errors. The test should keep the same retry behaviour and build cleanly.

Right now the loop asks the window manager up to three times to minimise `cal` through xdotool. After each ask it calls `QTest::qWaitFor` for up to 1000 ms and ignores what that call returns. The loop condition then checks `minimised.seen == 0` to decide whether to go on. `qWaitFor` is probably declared so that ignoring its result draws a compiler warning. It already reports whether the predicate became true, so checking the counter again in the loop header repeats work the wait has done.

My plan is to break out of the loop as soon as `qWaitFor` returns true, and to drop the `seen` check from the loop condition. One small difference remains. If a minimise were already recorded before the loop starts, the old code would skip asking entirely. The new code asks once and then returns at once, which does no harm. The final check stays as it is: under openbox the minimise may never be seen, and any other manager must have produced one. The test should still pass on metacity and tolerate openbox refusing.